The ONDU product's setup never installs add-ons. When add-ons are available, the action list goes straight from closing applications to extraction, and a placeholder comment marks where the add-ons step should go. Users who expect the bundled add-ons to be installed don't get them. Setup should run the add-ons installation whenever add-ons are available.

Right now TProductInfoONDU::PopulateActions registers TSetupActionCloseApplications and then TSetupActionExtract. The add-ons step is only described in a comment, which says it belongs after the preparation and backup action and applies when IsAddonsAvailable holds. I'll include setup/product/AddonsInstall.h, bring TSetupActionAddonsInstall in with a using declaration like the other actions, and register it through ActionClassOf under the same string name it goes by. The registration is guarded by IsAddonsAvailable() so products without add-ons keep their current sequence. It sits before extraction, matching the order the comment gives. The preparation and backup action still doesn't exist, so its comment stays.

Add-ons probably include programs written out of a package that keeps no permission bits. To handle that, the file-ops layer gets SetFileExecutable. On POSIX it adds an execute bit for each read bit. On Windows it only checks that the path is an existing non-directory. A test should pin down that missing paths and directories fail, and that the permission mapping is exact: group and others gain execute only where they already have read.